On Windows, a host that restarts and reopens a child left by an earlier host cannot reach that child's process tree. Ending the child then stops only the child itself and leaves its descendants running, which Linux already avoids. A later host should be able to find the whole tree again and end all of it.

Today the Windows CreateProcessTree puts each child in an unnamed job, and the host keeps only its handle. Once that host is gone, nothing can find the job again. A later host that reopens the child with OpenProcess therefore reaches only the process, so TerminateProcessTree and EndProcessRemains miss the grandchildren. Linux has no such gap, because the tree is found from the pid. So the Linux CreateProcessTree just ignores the new parameter, and the adopt call returns TRUE.

I will name the job from the child's GUID plus its pid, in the session's Local namespace. The GUID alone is not enough: a relaunch keeps its GUID and may start while its predecessor's job still holds a process. The job gets an owner-only descriptor, so another user of the session cannot open it by name. If that descriptor cannot be built, the job is created with default attributes. A name that is already taken, or a null or empty name, falls back to an unnamed job that only this host can end.

When a later host adopts a tree, it opens the job by name and takes it only if the process really is in that job. Otherwise the call fails with the last error, and only the process itself gets ended.

The new parameter defaults to null, so existing callers still compile. The test child needs "grandchild" mode on Windows. A test should start a child with grandchildren, reopen it from a fresh host, adopt it, terminate it, and check that the grandchildren are gone. It should also check that a pre-taken name still yields a working, unadoptable job.